Today the alarm keeps its own copy of the week, the sound and the extra task, and the window has to push every change into it. The two copies can drift apart. The alarm should read those settings straight from the model the window already shows, so there is one source of truth. The tests have to build the alarm that way too.

Right now AlarmClock has setWeek, setSound and setExtraTask. These store m_week, m_kind, m_file, m_task and m_minutes, and emit nextWakeTimeChanged when the week or the kind changes. I am moving those values onto a WeekModel. AlarmClock will take it as a const reference in its constructor and read week(), kind() and task() on demand. It will connect the model's weekChanged and kindChanged to nextWakeTimeChanged, so planWake still reruns. The header has to say the model outlives the alarm, because the alarm only holds a reference.

This test file builds AlarmClock from a Ring helper, so it has to change with it. Ring gains a WeekModel member declared before the alarm, since members are built in order and the alarm binds to the model. It passes the model as the second constructor argument and sets week, sound and task on the model instead of on the alarm. After that, tick() should still ring with the chosen file and task exactly as before. That checks that reading through the model leaves behaviour unchanged.